The Windows ratio benchmark measures only a small set of costs: a keystroke's save, start-up and memory with no note, and idle CPU. It never measures what a user feels with a large note: how long the program takes to show one, how much memory it keeps afterwards, what typing costs with AutoSave on in the running program, or how long F3 takes over a very big memo. The AutoSave figure is also judged only against a plain write, not a durable one. I want these costs reported as ratio rows against the least program that does the same job, and I want to be able to run one group at a time.

Today main runs AutoSaveKeystroke, StartUpAndMemory and IdleCpu in turn. AutoSaveKeystroke already times a write that is flushed before closing, but it only prints that figure to stderr. Its one row compares our save with a plain write, at a target of 2.0. Since AutoSave promises the note survives, I also add a row comparing ours against the flushed figure, at a target of 1.5. None of the existing measurements involves a real note, so large-note start-up and typing go unmeasured.

For start-up with a note I want an honest end point: the window is visible, holds the whole note, is painted, and the program is idle. I copy the exe into a fresh folder and write the note beside it. For BriskJot I also write an ini with AutoSave on and Show On StartUp on, so it opens its window. I poll for a visible window of the expected class owned by that process, failing if the process ends or a generous deadline passes. Then a WM_NULL SendMessage, which returns only once the program pumps messages again, a RedrawWindow with RDW_UPDATENOW, and WaitForInputIdle. A window can be shown before the note is loaded, so I check that the EDIT child's text length equals the note size. The baseline is a new minimal note program with its own class, which must also sit beside the bench.

Note text comes from a generator that builds 60-character lines plus CRLF and trims to an exact size ending in CRLF. This matters because the AutoSave check compares the file size with the note size plus one per typed character. The sizes are 64 KiB at full rounds, 1 MiB at max(3, rounds/2) and 8 MiB at max(3, rounds/3), because big starts are slow. Memory is read only at 8 MiB, after a short sleep, so I measure what start-up left behind. Under Wine this goes through the existing UnixProcFolder route; otherwise it uses PrivateUsage.

Keystrokes are measured at 1 MiB. The program's own handlers run only for an activated window, so I bring it to the foreground first. Each keystroke is KEYDOWN, CHAR, KEYUP and a forced redraw. For BriskJot every keystroke must grow the saved file by one byte, or the run fails rather than reporting a cheap number. The baseline is the minimal program's keystroke plus a durable write of the note to a copy. That is the least work that gives the same guarantee.

F3 runs in-process. A TMemo under a hidden popup parent holds 16 MiB with the search word near the end. The Find dialog from TMemoSearch is filled through edt1, hence dlgs.h, and confirmed with IDOK. Each round moves the caret to the top, sends VK_F3 and checks that SelStart lands on the match. It then times fetch, LocateMatch, select and scroll separately for stderr. The row sets the search alone against the whole F3, with target 0 as IdleCpu uses.

A new option picks one group by name, and the usage comment lists it along with the new helper exe. Row names carry their unit in brackets. The reporter for the in-process benchmarks probably needs the same unit suffix from each run's time unit, and should strip it again when looking up targets. A test should pin down the exact note sizes and the F3 selection position, and should check that the row names match the target keys once the unit is stripped.